When a saved state block holds more than one MIDI_MAPPINGS list, which can happen if it is damaged or hand-edited, the extra lists linger in the live state after a restore or preset load. A save then writes more than was read. After loading, the state should hold exactly one list, the first, so that a save and restore brings back the same mappings.

In readStateParts I clean the parameters tree by dropping unreadable numbers from the entries of the first MIDI_MAPPINGS child found by getChildWithName. Any further mapping lists pass through untouched, so they reach the live state and can be written out again. MidiLearnManager::saveToState also removes only the first old list before it appends its new one, so a stale second list can survive a save. To keep one list, I take the first mapping list as the one that counts, since that is the one a restore reads. I walk the children backwards, so that removing one does not shift the indices still to be visited, and drop every other child of that type. The cleanup then runs on that first list only. In saveToState I loop until no MIDI_MAPPINGS child remains, so that the state ends with exactly one list.

A test should build a block with two lists and cover three cases. First, a preset loaded over a user's learned mapping should keep the user's mapping. Second, a preset loaded into a state with no list should bring in the first list. Third, a plain restore should read the first list. In each case the live state and the saved block should hold exactly one list, and restoring the saved block into a fresh processor should give the same mappings.